Every test that drives windows through a ui::Script has to end with its own check that script.Problems() is empty. Tests that forget it, or check too early, let scripting problems pass unseen. Any leftover problem should fail the test without each test having to ask.

Right now the check is copied by hand into a great many tests and into fixture helpers such as the Open/act helpers in the vector and analytic practice windows and OtvIndTest. It is also placed unevenly. In TrainingWindow and TestWindow it runs right after form->ShowModal(), and the test then keeps driving the window, so problems from the later steps go unchecked. In other tests it sits before further clicks, as in InformationThenOkReturnsToAUsableStartWindow. I want the script itself to report any outstanding problem once the test is done with it, so the check covers everything that happens. With that in place, the explicit checks are redundant and I drop them everywhere. I keep the MessageBoxes() checks, since those are a different assertion.

Once the check covers the whole test, problems that the early checks missed will probably start to surface. The TestWindow fixture most likely needs a main form, and I give it a MainFormStandIn created before the test form. Each fixture with the same gap still needs a look. A test should pin down that a leftover problem fails the test on its own, and that a clean run stays green.